When a batch of photos is copied, each source file is read twice. The copy queue already reads the source back to compare it with the copy, and then the move step reads the same file again just to hash its contents for the journal. On slow cards this second pass is expensive. We want the hash to come from the bytes the copy check has already confirmed, so that no extra read is needed. The caller should also be able to decide when a checked copy gets its final name, instead of the queue naming it right away. Single-file copying must keep working as it does now.

On Windows, copyNoReplace writes the temporary file, reads source and copy back in chunks and compares them with memcmp. It then closes the copy and calls moveNoReplace to give it its name. CopyQueue there has an empty State, and add just calls copyNoReplace for each file in turn. Nothing outside ever sees the compared bytes, so a caller that wants a content hash has to open the source and read it again. The naming step is also built into the copy, so the caller cannot do anything between "verified" and "named".

I'll move the body into a checkedCopy helper in an anonymous namespace. It takes a `name` flag and a SeenBytes callback. The callback is called on each chunk after the memcmp succeeds and only when gotA is greater than zero, so it receives exactly the bytes that were found equal, in order. When `name` is false the helper returns copied after the close, leaving the file closed under its temporary name. copyNoReplace stays as a thin wrapper that passes true and an empty callback, so its behaviour does not change. The State gains the `name` flag from the new constructor argument, and add forwards it together with `seen`. I'm threading the callback through the existing comparison loop rather than adding a separate hashing pass, because the comparison already holds the source bytes.

result.bytes now gets set before the naming step, because the unnamed path returns early and still has to report the size. That means a failed move has to reset bytes to 0, so a targetExists or failed result never carries a byte count. The POSIX queue needs matching changes: sameBytes takes the callback, and finishing is split into a check step and a separate naming step. The public header needs the SeenBytes type and the new default arguments. On the Windows side, finishAll stays a no-op since each copy finishes on add.

Tests should check several things. The bytes passed to the callback, concatenated, should equal the source, and that should hold across multiple chunks and for an empty file. With `name` false the temporary file should exist, closed, with status copied and the right byte count, and the target name should be absent. When naming hits an existing target the result should be targetExists with bytes 0 and the temporary file removed. Plain copyNoReplace should behave exactly as before.